The server program's command-line handling is too loose. Running it with no arguments should print usage that mentions the required --db option. A --version flag is wanted that prints the program name and version. Malformed values, unknown options, options missing their value, and stray arguments should each be rejected with exit code 2 and an error that names the offending argument. Scripts and operators need these mistakes to fail clearly and predictably.

The server test already checks that --help exits 0 and mentions "network". It checks that running with no arguments exits 2. It checks that an unwritable --db path exits 1 and names the path. What it does not pin down is whether the no-argument output tells the user about --db, whether a version flag exists, and what happens with bad input. I want the parser to reject several cases instead of ignoring them or guessing: a --max-request-bytes value of 1023, which is probably below a minimum; a value with trailing junk such as "12x"; an unknown flag; an --endpoint with nothing after it; and a bare positional word. Each should exit 2, matching the usage-error code, and not 1, which stays for runtime failures like the missing folder.

The tests pass a valid --db in every bad case so that the failure is caused by the bad argument itself and not by the missing database. They check that stderr, merged into stdout, contains the first eight characters of the bad argument, so the message has to echo what the user typed. --version must exit 0 and print a line starting with "cfgso-server ". The parser probably needs strict numeric parsing with a lower bound and an explicit check that a required value follows the flag, and the usage text needs to list --db.